When saving settings fails, the dialog only says "Error saving settings". The user cannot tell which file was refused or why. The warning should keep that message and add, on a line of its own, the reason the file was refused and the path of that file (for example tomcat\conf\server.xml), so the user can act on it.

Right now the settings dialog reduces any failed save step to the bare text "Error saving settings". The test pins that by comparing the whole warnings list to that one string. The save step probably already knows why it failed. The port writer's tests expect reasons such as "U+00E9 cannot be written in US-ASCII" or the name of a refused encoding. That detail is dropped before it reaches the dialog. I'll carry the reason up and put it after a newline in the same single warning. A separate second warning would split one failure into two messages.

In the test, server.xml is made read-only and the port is set to 8090. I still expect exactly one warning, and the dialog should stay visible with no interval change and no refresh. The exact OS error wording varies, so I won't compare the full text. I'll check two things: the warning starts with "Error saving settings\n", and it contains "\tomcat\conf\server.xml". On mismatch the message is printed as UTF-8.